Three things are weak in the HTTP client. A server that accepts the TCP connection but never answers the TLS handshake keeps a call hanging until the long connection limit or the overall limit runs out. Failures give libcurl's generic text instead of its detailed reason, such as which host and port refused. Nothing stops an Authorization token from going over plain http to a host that is not loopback. Wanted: a short, separate TLS handshake limit that reports "TLS handshake timeout", detailed failure reasons, and plain http with credentials only for loopback hosts.

Today the client has a total limit and one connection limit (30 s by default). libcurl's connect timeout probably covers both opening TCP and the TLS handshake, so the two cannot be told apart. A peer that completes TCP and then says nothing ties a call up for the whole connection window. When a transfer fails, the reason we report is most likely curl_easy_strerror's generic text. That is why the DialTcp test only checks that a refused dial fails and says nothing about the message.

For the handshake I want two separate limits. Opening the connection gets one limit. Once a socket has a peer, the TLS handshake gets its own shorter one (10 s by default). libcurl has no switch for the second, so I am doing it myself. I open sockets through an opensocket callback and remember them. A progress callback, which libcurl calls at least once a second even while connecting, polls getpeername to note when TCP came up. It aborts if the connection window has passed, or, only for https, if the handshake window has passed. The callback stops checking once the prereq callback has fired, because then the request is about to be sent. For failure text I am adding an error buffer. The reason then comes from our own timeout flags first, then libcurl's detailed message, then the generic string. Messages change, so the ApiTest expectations change with them: "Empty reply from server", "SSL certificate problem", and "Failed to connect to 127.0.0.1 port 1".

For credentials I am adding a predicate on the parsed URL. Https is always allowed. Plain http is allowed only when the host is loopback. A request carrying Authorization to any other http host is refused before anything is sent. The edge cases matter. The scheme must match case-insensitively, so "HTTP://" is still plain http. "localhost" counts as loopback, but "sub.localhost" does not. Any 127.x address counts, not only 127.0.0.1. A bracketed "[::1]" with a port counts. A private address like 10.0.0.1 does not.

The tests here should pin this down. A table test covers those URLs, plus https and plain http to api.example. A handshake test uses a listener that binds loopback on an ephemeral port, listens, and never calls accept. The kernel completes the TCP handshake from the backlog, so getpeername succeeds and the TLS phase just stalls. The client gets a 1 s handshake limit and a 20 s total limit. Its getenv always returns nothing, so no proxy from the environment gets in the way. The test expects "TLS handshake timeout" in the message and an elapsed time of at least 900 ms and under 5 s. That leaves room for the once-a-second progress tick without being flaky.

Finally, the refused DialTcp case should assert the full prefix. The message must start with "dial tcp 127.0.0.1:PORT: " followed by libcurl's "Failed to connect to 127.0.0.1 port PORT". That shows the detailed reason, with the target, comes through instead of a bare failure.